The transfer queue is about to be kept in its own file, stored with the same machinery as the settings. When that file cannot be read or is damaged, the message says "settings file" and "default settings", which misleads users. Messages should name the right file and say correctly what the program starts with.

Today TConfigStore hard-codes "settings file" and "The program starts with default settings" in the messages that Impl::Load builds when the file cannot be read or fails to parse. The store is otherwise generic, and the new queue file wants to reuse it. So the only thing tying the store to settings is the wording. Subclassing the store or having callers rewrite LoadProblem afterwards would be brittle, because the text goes to stderr right inside Load. Instead I give the constructor a small role value holding the file's name and the "starts with" phrase. Its defaults reproduce the current wording, so existing callers keep their messages without edits.

The role has to be stored in Impl before Load runs, so the constructor sets it next to File. Every message path needs it: the unreadable file, the damaged file that is moved aside, and the damaged file that cannot be moved. The read-only early returns still use only the name. Tests should check that a default-constructed store gives the old text word for word. They should also check that a queue store opened on a damaged file reports "transfer queue file" and "an empty transfer queue".